Descriptor ownership is written three times: the net layer has a move-only owner, the file-replacement code keeps its own private one, and NamedLock manages a raw int by hand. I want one shared owner that platform code can use. Assigning over a lock must still release the lock it held straight away.

NamedLock stores an int m_nFd and writes out its move constructor, move assignment and destructor, the last two of which close the descriptor. The existing UniqueFd could replace that, but it lives under net/, and its move assignment only swaps descriptors. With a swap, the old descriptor survives in the moved-from object until that object dies. For a lock file, that means an assigned-over NamedLock would keep holding its lock. So I move UniqueFd into platform/ and change its assignment to close the held descriptor at once, guarding against self-assignment. That lets NamedLock default its move operations and destructor. The comment about leaving the file in place moves next to m_fd.

Every includer of net/UniqueFd.h needs repointing. ReplaceFile's private FileDescriptor can go. acquire() should hold a UniqueFd from open onward, so its failure paths no longer call close. The test should assign one acquired lock over another. Afterwards the replaced name must be free to acquire, and the kept name must still be held.